The Q-level control should only let the rejected band through as a floor. Today it shifts every response bin by (-q, -q), which ripples the pass band by several dB. Designed responses also never fill the top bin and keep DC and Nyquist only as halves. The pass band should stay flat at every Q position, and the whole response should be filled.

Right now the designers transform the kernel and then subtract q from the real and imaginary parts of entries 0..510. Entry 511 stays zero, and entry 0 packs half the DC value and half the Nyquist value. A constant complex offset does not line up with the 255-sample linear phase. So it adds to or cancels the pass band bin by bin: at position 0 the ripple is about -3.8/+2.6 dB. Instead, I mix the floor into what gets transformed: (1 − f)·kernel + f·(unit impulse at tap n/2), with f = q·√2. The impulse has the same delay, so the pass band sums back to its gain, and the stop band sits at f. The stored taps stay as they are, and the result is still an n + 1 tap response.

This header has to say all of that. It must drop the "entry 511 stays zero" claim and describe the floor in place of the shift. The related comments in fir.h and on DesignedFilter change as well. The engine's handling of entry 0, now real DC and real Nyquist, still needs a look. Tests should pin down several things. The taps must not change across positions. The pass band must stay within 0.15 dB for bins 24..269. Equal edges should give a bandpass that is the floor alone, with DC f and Nyquist −f.